Every caller that looks up a function in a loaded module gets back an untyped pointer and has to reinterpret_cast it to the right function type by hand. These casts are scattered, easy to get wrong, and a type mismatch compiles silently. Lookups should be typed by signature at the call site, and callers should no longer need to write casts.

Right now Lookup in this file takes any T by reference. It assigns reinterpret_cast<T> of Platform::GetProcAddress's void* result and then checks it for null. If it is null, it shows the "function not found in fmod.dll" message box and calls std::exit(0). The module table stores entries as void* too, so nothing ties a registered function to the type the caller expects. I'm reworking Platform so entries are stored as a ModuleEntry. Lookups will go through a templated GetProcAddress that is keyed on the function signature, and one overload will take an out-parameter and return whether the entry was found.

Here, I'm constraining the template parameter to Signature*& so it can only bind to pointer lvalues. Then I pass pointer straight to the out-parameter overload and keep the existing failure path unchanged. The J2K Look helper, the DirectDraw and DirectSound loaders, the SHGetFolderPathA callers, and the module registrations all need the same treatment. Tests should check that a registered entry comes back with the exact original address, and that a hidden or missing entry reports not-found.